When a service is opened, the station sends the Icecast password to any port on this machine named in the stream URL, so another local program can receive it. It should go only to the configured Icecast port. Also, names from clients that contain line breaks can fake or split log lines. Every log entry should stay on one readable line.

Today OpenService calls PinStreamUrlToLocalHost, which only checks that the URL's host resolves to this machine. The port is never checked, so a client can point the stream at any local listener and the password goes there. I'll rename the helper to PinStreamUrlToLocalIcecast and pass it s.context.options.icecastPort, a new option read like Port but allowing up to 65535. After the host check, it refuses any port other than that one and gives a reason naming both ports. Matching on host alone cannot work, because any local program can listen there.

The refusal message logs s.name and reason as they are. Both come from the client: reason includes the URL's host. I'll wrap both in Printable, as I'm also doing for database paths in OpenDatabase, so that newlines, NULs and escape codes come out as \x.. and cannot start a forged "warning 108" line or cut the entry short. Tests should show two things. A fake local listener on another port receives nothing and the expected refusal line is logged. A service name with a newline shows up escaped on one line.